The database file holds staff PIN hashes and all the takings. SQLite's WAL and SHM companions get whatever mode the process umask allows, so they can end up readable by other local users. The file and its companions should be owner-only (0600) whatever the umask. When the program starts against an existing file whose modes were loosened, for example by another tool, it should tighten them again. A test should cover both cases.

Today Database::New passes the path straight to sqlite3_open_v2 with READWRITE|CREATE, so the new file's mode comes from the umask. SQLite gives the WAL and SHM files the database's mode, so the fix has to start with the main file. I create it with open(O_CREAT, 0600) before SQLite touches it, so the companions inherit 0600. Then I walk "", "-wal", "-shm" and "-journal" and chmod away any group/other bits on regular files that have them, logging if that fails. That covers a fresh file, but an old file may already be loose, and its WAL/SHM only appear after the first write or migration. So I run the same pass once more at the end of New, after runMigrations. I skip ":memory:", the empty path and "file:" URIs, since those aren't plain paths I can chmod.

The test sets umask(0) so that any mode other than 0600 would show up. It opens the database, runs a CREATE TABLE so the WAL and SHM exist, and checks that all three files are 0600. After restoring the umask it chmods the main file to 0644 and reopens it. The main file must come back as 0600. The companions are checked only if they still exist, because closing the last connection may remove them. This needs sys/stat.h in the test file.